The "junk that is not HTTP" row in the fetch-cycle test feeds a garbage reply whose byte count is wrong. The test reads past the end of the string, so the input is not what the row claims and may differ between runs. The payload should be exactly the written bytes.

In oneStationsBadAnswerLetsTheOthersThrough_data, this row builds its payload with QByteArray from a string literal and a hand-written length of 24. By my count the literal holds 21 bytes: three escaped bytes, " junk junk ", two more escaped bytes, then " junk". So the constructor copies the terminating NUL plus two bytes beyond the literal. That is undefined behaviour. It also means the test sends bytes nobody chose, and a sanitizer build would probably flag it.

I could correct the number to 21 or compute it with sizeof minus one. Both still leave a length to keep in step with the text. QByteArrayLiteral takes its size from the literal at compile time and keeps any embedded bytes, so I use that. The expected Kind::Incomplete and AnswerFailuresInARow stay the same. The row should still produce an Incomplete failure when fed exactly those 21 bytes. Other rows that pass explicit lengths are worth a quick check for the same kind of miscount.